The header text writer takes white space one byte at a time, and the caller must then make a second call to mark the end of the word. It also tracks held text with a flag that duplicates the buffer. The white space behaviour must stay exactly the same, but the interface and state should be simpler and harder to misuse.

Today `encodeText` loops over a run of word-breaking bytes. It drops CR and LF itself, since fold line breaks are nothing to readers. It hands every other byte to `blank(char)` and ends with a bare `blank()` that sets `_apart`. So the rule that folds vanish lives in the caller, and forgetting the second call leaves `_apart` wrong. I'll give `TextWriter` a single call that takes the whole run. It filters CR and LF into `_blanks` and sets `_apart` in one place. `encodeText` then only finds where the run ends. Keeping the two per-byte methods would leave the fold rule scattered across callers, so I'm replacing them.

In the same pass I'm dropping `_pending`. It says nothing more than "`_text` is non-empty", provided `endText` clears `_text` after passing it to the encoder. I still need to check that empty pieces never reach the point where text is held. Probably the early return in `text` already handles them. Tests should cover three cases: folded white space between words comes out without CR or LF, consecutive glued pieces are encoded together, and calling `endText` twice writes only once.